The WMF decoder tests are longer and more scattered than the other image codec tests. Drawings and refusals sit in two separate tests. The helpers repeat work, such as writing the end record by hand. Wrapped argument lists spread single cases over several lines. The file also includes gtest itself, although the shared picture-checks header is meant to supply what the tests need. I want one compact test per decoder that checks every drawing against its reference and then names each refused input's message. Every case must be kept and no expectation may change, so the suite stays easy to scan and consistent across decoders.

Right now the file has two tests. The first, DrawsEveryShapeAsItsReference, builds WMF and EMF files byte by byte and compares each decoded picture with a reference computed from geometry. The second, GivesEachMessageOnTheInputThatCallsForIt, feeds malformed or empty inputs to ExpectRefused and expects either "empty WMF" or "corrupted WMF". I'm folding them into one test whose name covers both halves. The drawings are checked first through ExpectDecoded, and the refusals follow under a short comment that lists what each group exercises. The refusal table stays exactly as it is, entry for entry. Only the variable names become plainFile and emfFile, and the two message strings are hoisted into `empty` and `bad` so the table fits on a few lines.

The gtest include goes, because the file already includes tests/image/PictureChecks.h. That header probably brings in gtest for ExpectDecoded and ExpectRefused, and it still needs a look to be sure before I drop the include. The anonymous namespace in this file stays.

In the Wmf builder, Plain currently appends a hard-coded end record {3, 0, 0, 0, 0, 0} and adds 6 to the size it writes in the header. The builder's own operator() can emit that record instead: a copy of the builder with function 0 and no words appended. The size is then just (18 + body.size()) / 2, so the end record is counted once, where it is written. I expect operator() to produce exactly those six bytes for a wordless record, a word count of 3 and then function 0. If it does, every file comes out byte-identical. I'll confirm this against the builder rather than assume it. Tools collapses into one chained return, and Plain and Placeable use a comma expression to insert and return. That is purely a matter of form.

I'm reworking InEllipse into integer numerators: dx = (2x + 1 − left − right) / (right − left), and dy likewise. This is the same value as before, (x + 0.5 − centre) divided by the half-width, with both sides doubled. The change removes the intermediate halves without moving any boundary, so the edge pixels of the ellipse, circle and "enhanced bounds" cases stay where they were. EllipseColor now computes whether all four neighbours are inside first, then returns white, fill or border. That gives the same result as the old early return followed by an edge check.

The remaining edits join wrapped calls and lambdas onto single lines: the plain(...) cases, "lines", "slots", "placeable", "flipped", "enhanced bounds" and the Drawing helper. They also add const where a local is never modified, such as `figures` in the holes loop and `c` in Drawing. None of this touches the inputs or the expected colours. The same tidying is going through the TGA, DibImage and tool test files, so this file should match them in shape.

The test has to keep pinning down everything it did before. That means each shape against its reference, both fill rules for the star and for the holes with either inner orientation, and line end points left out. It also covers slot reuse and skipped records, placeable scaling, the flipped window, the cap at 4096 pixels, the EMF cases, and every refusal with its exact message. The real check is that the merged test passes unchanged against the current decoder, since no expectation moves.